Taking a snapshot of the Messages database copies each file and then reads the copy again to compute its SHA-256. That doubles the reading for a database that can be large. It also leaves room for the digest and the copied bytes to come from different reads. I want the copy and its digest to come from one pass over the source, so the digest is exactly that of the bytes in the copy. A failed copy or a failed digest must still leave nothing behind. The byte-level behaviour needs tests: empty files, buffer edges, write refusals and a failing consumer.

Today copyNewFile opens the source, checks with fstat that it is a regular file, and writes through a temporary file. It tries copy_file_range first, then sendfile, then copyWithReadAndWrite. The kernel paths never bring the bytes into this process, so nothing can see them on the way. The only place they pass through our memory is the read/write loop, which reads into a buffer of kBufferSize and writes it out with an inline retry-on-EINTR loop.

I could hash the source separately or reread the finished copy. Either way the file is read twice, and hashing the live source could disagree with what was copied. So I'm adding a copy variant that always takes the read/write path. copyWithReadAndWrite gets an optional handler, and the inline write loop becomes a call to writeAll. The handler sees a piece only after writeAll has stored all of it. That ordering is the point: a piece the kernel refuses is never handed on. If the handler throws, the exception leaves the call. Because the bytes go into a temporary file, nothing remains at `to`. To avoid duplicating the source opening, fstat check, temporary write and fchmod (which still tolerates EPERM and EOPNOTSUPP), I'm pulling those into shared helpers used by both copyNewFile and the new variant. The snapshot code then feeds each piece into a running digest.

The tests need to pin down several things:
- Sizes 0, 1000, exactly 1 MiB, 1 MiB plus one, and 2.5 MiB. The concatenated pieces must equal the source and the copy, and permissions 0640 must carry over.
- No piece is empty or over 1 MiB, and the piece count is the size rounded up to whole MiB. An empty file yields no pieces at all.
- A handler that throws on its second piece leaves only the source in the folder.
- Under a 1 MiB file-size limit, the call fails with EFBIG. Exactly 1 MiB has been handed on, and no copy remains.

The piece-count check assumes reads of a regular file fill the buffer, which probably holds here.

On the library side, a separate test checks the digests for databases with and without a WAL whose relevant file exceeds 1 MiB. The database digest must match hashes of both the snapshot file and the original, and the WAL digest must match the hash of the snapshot's -wal file.